Panel backgrounds loaded from GIF files do not render properly. Today the painter only knows how to blit or stretch a plain GDI bitmap. A GIF background should draw its first frame when stretched to a rectangle and when drawn at its natural size, so that users who pick a GIF get a usable background.

Right now GdiPainter::StretchBitmap and GdiPainter::DrawBitmap both assume the panel image is a plain GDI bitmap. They create a MemoryDC, select panelBitmap_->bitmap into it, and then StretchBlt or BitBlt it onto dc_. When the background comes from a GIF, that bitmap path probably does not hold what should be shown. The panel bitmap structure needs to carry an optional gif object that can draw itself onto a DC inside a rectangle, and that part lives in other files. Here, in both painter methods, I check panelBitmap_->gif first, call its Draw, and return before any memory DC is set up.

Turning the GIF into a static bitmap at load time would also work. Letting the gif object draw itself keeps the image decoding out of the painter and leaves room for animation later. For now it shows only the first frame. Draw takes x, y, width and height, not left/top/right/bottom, so StretchBitmap has to convert the Rect, and DrawBitmap passes the stored width and height. Tests should check that a GIF background fills the stretched rect and draws at its native size at (x, y), and that non-GIF bitmaps go through the same blit path as before.